The simulator support code has grown into one flat pile. The bus simulation, the test-only controls such as frame recording and taking a net down, the simulated CiA 301 device, and frame formatting helpers all live in the ntcan_sim namespace under bare header names. A reader of a benchmark or test cannot tell which piece provides what, and the device model is bound up with the bus. The code should be split into clearly separated pieces, each with its own namespace and include path, so each piece can be used and maintained on its own. Benchmarks and tests should keep working unchanged in behaviour.

This benchmark currently includes canopen_device.h, ntcan_sim.h and vexil_host.h by bare name. It builds a ntcan_sim::canopen::Device and fills it with set_text and ntcan_sim::canopen::Access::kReadWrite. It toggles bus recording with ntcan_sim::keep_records around a single transfer, which counts the frames; the timed loop then runs with recording off. Everything it touches comes from one namespace, even though the pieces do different jobs. One is the bus itself: attach, clear_bus_log and bus_log. One is the test knobs: keep_records, plus set_net_down in the client tests. One is the device model, the frame-by-frame responder with its TimedFrame output. One is text formatting of frames, the to_string and frame helpers.

After the split, the device lives in simdev::canopen, and the knobs a test flips live in ntcan_test. The bus operations stay in ntcan_sim, under ntcan/sim_bus.h. Frame text helpers move to canbus. I could instead leave everything in ntcan_sim and only add sub-namespaces. Separate top-level namespaces and directory-prefixed includes, though, make the dependency obvious at every call site. They also let the device model be used without the bus. For this file that means switching to the prefixed includes ntcan/sim_bus.h, ntcan/test_controls.h, simdev/canopen_device.h and vexil/vexil_host.h. It also means renaming the Device type and the Access enum, and moving both keep_records calls to ntcan_test. The attach, clear_bus_log and bus_log calls stay as they are.

The same renaming has to reach every user: the other benchmark file, the SDO client tests, the device unit tests, and fixtures such as korvel_fixture and scripted_device. Those fixtures move under support/. The include paths in the build probably need a look too. No behaviour should change. The existing tests stay the check: identical frame strings, abort codes, and frame counts in the benchmarks' "frames" counter.